When rows are added to an existing Paradox or other BDE table, a column without a same-named field goes to the field at its position, even if another column already fills that field by name. It should go to a field no other column uses. A file that is not a Paradox table should be refused with the same reason the import gives, not with a separate message.

Today `TRODirezaToBDE::WriteRecords` looks up each exported column with `TBDETable::FindField`, a case-insensitive name search over `FieldDefs`. When no field has that name, the column falls back to the index equal to the number of columns mapped so far. That index can be a field a later or earlier column claims by name, so two columns end up writing one field. The dBase writer maps appended columns through its own `MapColumnToField`, and the BDE writer should share one rule with it rather than keep its own. Once it does, `FindField` probably has no callers. I'll check for any others before deleting it.

`TParadoxFile` passes only `BaseName(tableName)` to `TParadoxTableWriter`. I'll pass `FTableName` instead, probably so the writer can word its refusals the way the import does. The expected messages still name just the file, such as "keep.db", so the writer probably has to shorten the path itself. That still needs a look.

Tests should pin down three things. The exact refusal text for a non-table .db, a truncated .dbf, and a real dBase file given to the Paradox target. That each refused file keeps its bytes. That no two columns land in the same field.